When building a multi-volume self-extractor with the new naming scheme, the first volume's name gets silently rewritten with ".part1" inserted if the requested output has no digit. The first volume should be written exactly under the name the user asked for.

Right now BuildSelfExtractor seeds the output list with request.output. When there is more than one source and the old scheme is off, it replaces that first entry with InsertPartNumber(request.output) whenever NameHasDigit finds no digit. InsertPartNumber puts ".part1" before the last extension, or appends it if there is no dot after the last slash. So a user who passes "setup.exe" gets "setup.part1.exe", and the file they named never exists. That likely breaks scripts, and CheckOutputName was probably run against a path that is not the one actually written, so I need to confirm where the overwrite check happens. I'll drop the rewrite and delete InsertPartNumber, since nothing else in this file uses it.

Later volumes still come from NextVolumeName applied to the previous name. I'm not sure that function copes with a first name that has no digit under the new scheme, so I need to check it, and NameHasDigit may end up unused. Tests should check that a multi-volume build writes the first volume under exactly the requested name, both with and without digits. They should also check that the following names come out in sequence for both schemes.